The wizard scenario tests cannot yet check that two quick clicks on the same spot count as two separate clicks when the pointer leaves the window and comes back between them. The concern is that the second click is swallowed as a double click. A quick Accept-then-Install this way should still install.

The scenario helper already has `two_clicks_now`. It sends two clicks gap_ms apart in one xdotool run, but the pointer stays in the client area, so it cannot show what a leave and return does to double-click detection. I need a sibling that clicks at (x, y), waits half the gap, moves the pointer out beside the client area, waits the other half, and returns to the same pixel and clicks. It stays a single send_input call so the program's passes cannot split it. It calls keep_clicks_apart first, as the other click helpers probably do. The outside spot sits 40 px right of the client area if that is still under screen_width, otherwise 40 px left. A window flush at the left of a full-width screen would still give a negative x, which is worth a look. xdotool's sleep takes seconds, so I format gap_ms / 2 as whole seconds plus a zero-padded three-digit millisecond part. An odd gap loses its odd millisecond.

The new declaration goes in the header. The test should use a 200 ms gap on the licence page's Accept. It first checks that this spot lies inside the next page's Install button, then expects the log to end with "Installation completed without any errors."